The flight-path report writer reaches its input and output only by full path strings. In other places the run now opens its study, scenario and case folders once and works by name inside them, so a folder swapped for a link later cannot send files somewhere else. The .pth report should follow the same rule: the .pth should be read and its .txt dump written by name inside an already open folder. The existing path-based call must keep working.

Today writeFlightPthReport takes pthPath, opens it through FlightPthReader::open with that path, and makes the .txt by cutting the last three characters and adding "txt". ReplacedFile then opens that full path, writes, and commits, so a partial dump never replaces an earlier one. Each of these steps resolves the whole path again. I will add an overload that takes a platform::FolderHandle and a pthName, and make the string version forward to it. It opens the parent path, or "." when there is no parent, and passes filename(). Keeping the path version lets existing callers stay as they are, while mode F code can pass a case's runFolder.

The overload keeps the same guard, returning 0 when the name is shorter than 3 characters. It reads with reader.open(folder, pthName) and opens the dump with file.open(folder, name), so FlightPthReader and ReplacedFile both need folder-relative open calls. That still needs a check. The header needs its own declaration and a comment. A test should check that a dump in an open folder lands beside the .pth with the .txt name, that CrLf still applies, that a failed dump leaves the old .txt in place, and that a bare filename resolves against ".".